The test suite and the benchmarks each keep their own copies of the same two helpers. One steps the demo's day to a given sun angle. The other reads the back buffer back as RGB. The demo-frame test file has both as private copies. The view-sweep code has the same two again. The scene code used by the benchmarks and measuring tools has a third pair. These copies can quietly drift apart, and then tests and benchmarks would no longer look at the same sky. There should be one shared version used by the suite, the benchmarks and the tools. What they draw and compare must not change.

Today this test file defines two helpers in its anonymous namespace. ReadBack sizes a buffer of SCRX × SCRY × 3 bytes, selects GL_BACK, sets the pack alignment to 1 and calls glReadPixels for RGB unsigned bytes. DayAt resets SUNANGLE to 90, STARALPHA to 1, SUNALPHA to 0 and both bit flags to 0. It then calls UPDATESKY up to 4000 times. It stops once the sun has passed the target angle, and for targets below 90 it first waits for the wrap past 360. The view-sweep code has a byte-for-byte copy of DayAt and inlines the same read-back inside Draw. The scene code used by the benchmarks has a third DayAt, written in terms of ResetDay(0) and a kMaxDaySteps of 4000, and a third read-back called ReadFrame. The logic is the same everywhere, so keeping three copies is just duplication.

I want a single home for these helpers. The view-sweep header already says it is shared by the suite and game_view_bench. So I am moving ResetDay, DayAt and ReadFrame out of the scene namespace and into the view-sweep code, declaring them in that header with cstdint included. The scene code could have stayed the owner instead. But the tests already depend on view_sweep, and the scene file's job narrows to the frame and the window as shown or saved.

In this file the change is small. Both private helpers go away. The four call sites in ContextHandedBackLeavesThePageWholeAndBlended, HugeSpriteStillShowsWhereItsTextureGivesLight and DrawingOnlyWhatShowsLeavesThePictureUnchanged now call ReadFrame instead of ReadBack. The shared ReadFrame returns a vector of std::uint8_t, which is the same type these tests already declare, so no conversions are needed. The old wraps flag, angle < 90, is the negation of the shared version's angle >= 90.0, so stopping behaves the same. The step limit of 4000 is also unchanged. Any remaining DayAt calls in this file will resolve to the shared one. I still need to check that this file includes view_sweep.h. The benchmark sources that used sky_scene::DayAt, ReadFrame and ResetDay through using-declarations or qualified names also need switching to the unqualified shared functions.

No new test is needed. This is a move, and the existing pixel comparisons in these tests already pin down the behaviour. They should pass unchanged, and that is the check that the shared read-back and day stepping match the old private copies.